The cash-float screens (the float list and the float entry form) still show their French titles, button captions and column headings even when the program runs in another language. They should use the translated texts like the other screens do.

Searching by date also misbehaves: if either typed date cannot be read, the list falls back to the very first float ever recorded instead of showing nothing.

The exported file's first line takes the on-screen headings. It must keep naming the fields, whatever the display language, so the file stays readable by whatever consumes it.

Today `FondCaisseSS` builds its window title and most of its buttons from hard-coded French literals. `FondCaisse` does the same for its title, the "Argent restant" label and its two buttons. The grid headings in `ListeFonds` are the raw field names from the recordset, or the `FondCaisseF` names if the query fails. None of this follows the language setting. Other screens are moving to `TexteNumero` lookups at the same time, so these forms should too. I'll reuse the numbers the rest of the program already uses where they exist: 202 for Quitter, and 906, 907 and 908 for Ajouter, Editer and Rechercher, to match the pre-reservation list. Some captions probably have no catalogue entry yet, such as "&Fichier image" and "Argent retiré", and I leave those literal for now.

For the headings, I'll keep a small table of text numbers for the four known columns: date, withdrawn, remaining and till number. The first four columns take the translated text. Any extra column keeps the field name if the query succeeded, or the `noms` fallback if it did not. The translated headings are also shown when the query fails, so the grid looks the same before the error box appears.

The date search is a real bug. In `Command3_Click`, an unreadable date shows its message and then sets the bound to 0. Because `whereBetween` treats that as serial day 0, a bad start date pulls in every float from the beginning, and a bad end date probably gives an odd range too. The user has just been told the date is wrong, so the list should come back empty. I'll track `okDebut` and `okFin` separately instead of reusing one flag, keep both bounds const, and pass a third argument to `ListeFonds` saying the list must be empty. Inside, an always-false `0 = 1` condition does this. I could instead return early and clear the grid, but that would skip the column setup, the headings and the `Data1` binding. Running the query with an impossible condition keeps the grid in its normal shape with only the heading row. The old code also seems to allow the two bounds in either order. I still need to check that `whereBetween` really accepts a reversed range before I state it in a comment.

The export in `Command4_Click` copies row 0 of the grid as its first line. Once the headings are translated, that line would change with the language and break anything that reads the file by field name. So row 0 will write the `FondCaisseF` names for the three exported columns, and data rows still come from `TextMatrix`. That keeps the file format the same as today in the case where the query succeeded and the headings were the field names.

The `MsgBox` caption in the error path stays as it is, and so does the rest of the search dialog text. Callers of `ListeFonds` elsewhere in the project need a look: if any exist, they now have to pass the new flag, or I should give it a default of false.

Tests should check three things. An unreadable start or end date leaves the grid with exactly one row and the expected column count. Two valid dates still list the floats in that range. The exported file's first line holds the three field names whatever the heading texts are, while the following lines still match the grid's data rows.